Attaching a floppy image currently reads the whole named file into memory before it checks anything. If the user points it at a folder, a device such as /dev/zero, /proc/self/mem, a FIFO nobody writes to, or a huge sparse file, the emulator can hang forever or fill memory. Loading should refuse anything that isn't a regular file of a plausible diskette size. It should fail at once, print a clear message on standard error, and leave the loaded disk as it was.

Today FloppyDevice::LoadImage calls ReadWholeFile on the path and only then passes bytes.size() to DetectGeometry, which matches against the known layouts. That means the file is read with no bound and no check of its type. A file with no end, or one that never answers, blocks the caller or grows the buffer without limit. A 64 GiB sparse file is read in full only to be rejected for its size.

I'm switching to the shared ReadRegularFile helper. It opens without blocking, takes only regular files, and caps the read. The cap is the largest size in kKnownLayouts, computed at compile time, because any larger file can't match a layout. Reading with no limit, as the hard disk now does, would still allocate the sparse file. When the result is kTooLarge, the helper still reports the recorded size. So I carry that number into DetectGeometry, and the user keeps seeing "Unrecognized image size" with the real byte count instead of a generic error. Only on kRead do I take the size from bytes.size(), because files under /proc record 0. kCannotOpen stays silent as before, so a missing file still just returns false. kNotRegularFile and kReadFailed print the path followed by DescribeFileRead. An empty file is still refused.

The hard disk and BIOS loaders move to the same helper too. A test should run each bad path in a child process with a time limit. It should check the exact stderr line for the floppy, including the 64 GiB size line, and confirm the already attached images survive.